A fresh program folder has no remote-control key map, so a venue's remote does nothing at the first start until someone opens the manager and saves the keys. The install and the demo venue should be able to write the default key map, with all fifteen keys and the two key-change functions exactly as the README's table lists them, through a command-line option (`--default-keys`). A venue that already has its own key map, under any case of the file name and even if the file is empty, must keep it exactly as it is.

Today KeyMapFile can load and save the fifteen keys and, after them, the two key-change functions. It also offers boxDefaults() for what the manager's boxes show before a file exists. A player applies its own defaults to keys that are missing, but with no file at all there is nothing to apply. So on a fresh folder the remote is dead until the file is written by hand. What is missing is a way to write the player's defaults, every key spelled out, only when no key map exists yet.

I will add defaults() and keyChangeDefaults(), both built from each key's defaultValue, and a writeDefaultsIfMissing(folder). If a file already exists at path(folder), it returns false. Otherwise it saves the fifteen, then the key-change pair, and returns true. I write every key explicitly rather than leaving an empty file for the player to fill in, so the file documents itself and matches the README. Checking with QFileInfo::exists on path() should be enough for the other-case name, provided path() already resolves the file name case-insensitively the way load does; I still need to confirm that. The command line gets a `--default-keys` option that calls this, reports whether it wrote the file or left it alone, and turns a write error (IniWriteError, which the handler catches as VenueError) into a failure. The usage text also needs the option.

The edge cases are a venue file with the exact name, one with a different case and different section casing, and an empty file. All three must count as present and stay untouched. An empty file must not be treated as missing.

The test is data-driven over those cases plus "no key map". For existing files it checks that the function returns false, that the folder still holds only that one file under its own name, and that the bytes are unchanged. For a fresh folder it checks that load returns the README's fifteen values in order (F2, F4, F6–F12, Esc, +, -, t, n, Delete) and that loadKeyChange returns F5 and F3. It also checks that literal lines such as "Play list top=t" and "Key down=F3" appear in the file, and that a second call returns false.